When a download hits an existing file, the command-line question prints the local and remote sizes in a different style from the progress bar, and the rounding can hide a real difference. Show sizes in the same units as the bar, plus the exact byte count, so users can tell the files apart.

Right now the file-exists prompter prints LocalSize and RemoteSize through FormatSizeUnits from core/SizeFormat.h. That is a different formatter from the one behind the progress line, which uses a file-local formatBytes in an anonymous namespace ("1.5 MiB", "512 B"). The question therefore reads in other units than the bar, probably things like " KB", and rounded values can make two different sizes look equal. A choice between overwrite, skip and resume needs the exact numbers.

Rather than adding a third formatter, I will make formatBytes a public static member of CliQueueProgress and add formatExactBytes next to it. That gives the rounded value in the bar's units followed by the exact count in parentheses. Below 1024 the rounded form would only repeat the number, so in that case it prints just the plain count, with "byte" for exactly one. The prompter then includes CliQueueProgress.h instead of SizeFormat.h. A terminal test should check that a 1048576-byte local file and a 1572864-byte remote file show as "1.0 MiB (1048576 bytes)" and "1.5 MiB (1572864 bytes)", and that " KB" no longer appears.